The language server keeps unit scans between refreshes, but a kept scan is thrown away whenever any include it looked for is missing. It should also not be kept when an include now resolves to a different place. A kept scan should hold exactly as long as its reading would give the same result. Scans should be reused reliably while editing, without keeping stale ones.

Today TProjectState::Refresh gives the walk a scan callback that takes only a path. On a miss, it scans with the opened target's finder, defines and dialect, with stamped set to true. It checks a kept scan with ScanStillHolds against fs_. So whether a scan holds depends only on file stamps. An include that was missing makes the scan fail the check every time. An include that newly appears earlier on the search path goes unnoticed. The scan now records every include lookup and what was found, so holding should be judged through the finder.

The walk's scan callback now receives a request carrying the finder, path, global defines, dialect and hook. I use those instead of opened's copies, because the request's values are probably the ones the walk itself uses. The stamped flag is gone from ScanUnit, so I pass the hook pointer instead. ScanStillHolds takes the finder, which lets it redo each lookup. Tests should pin down several cases. A scan should hold when a missing include is still missing, and when an include appears after the one found. It should not hold when a missing include appears, or when an include appears before the one found.